The command-line programmer can end in failure while saying little about why. When image bytes fall outside the device's memory, the exit status is a failure, but nothing states the cause. A file without its end record can be cut short, yet an unattended run still programs it. When an old BSL loader has no patch, no reason is given either. Unattended runs should refuse such files, explain any outcome that is incomplete, and report the loader patch problem. A fault inside an adapter must also not leave the process hanging forever.

Today WaitForJob computes `incomplete` from the engine's bytesOutsideDevice counter and folds it into kExitFailed. It does not mark the status as an error and writes no message, so a script sees exit 1 with no reason. In that branch I set the failure mark and emit one line: the bytes were left out, so the chip does not hold the image. The exit status does not change. Run sets loadMustSucceed and calls CarryOutCommandLine. Nothing there stops a file that lacks its end record. The shell's LoadAndStart can check fileFlow_.LastLoadUnterminated(). I want a separate refuseUnterminatedFile option that only the CLI turns on. The GUI can then keep loading such files and maybe warn, while the CLI rejects them with exit 2 before any job starts.

The patch setup also changes. AdapterSuite::LookForLoaderPatchIn(ProgramDirectory()) hides where the file is and what happens if it is missing. I set adapters.Bsl().patchFilePath directly to BesideProgram(kBslPatchFileName), and the Win32 entry point does the same. That is why both files now include the BSL headers. BslAdapter treats an empty path as "folder unknown" rather than "built-in only", and it records why no patch runs so error 12 comes with a note. I still need to check that BesideProgram returns empty when the program's folder cannot be found.

For the hang, I create a FaultWatchdog for the length of the command-line job. If an adapter fault leaves the process stuck, the process ends instead of blocking the script. It lives only in the branch that runs work. Tests should cover these cases. Bytes outside the device give exit 1 and the message. A file without an end record under the CLI options gives rejection, no job and exit 2. A file with a proper end record still runs.